The two 3-D edge system colours, the dark shadow and the light edge, have no names in the shared colour model. The painting code and the scroll bar code each define their own copies, under different names. Plain colours that several window designs use are also duplicated or kept outside the UI layer. Every drawing site should use one shared, named set of these colours so that the definitions cannot drift apart.

In this painting file, drawSunkenEdge and drawRaisedEdge use two file-local constants, DarkShadow (0x80000015) and Light3D (0x80000016). The comment above them says these system colours have no name in the model. The scroll bar code separately declares DarkShadow3D with the same value for drawRaisedFace. The values already agree, but that holds only by convention. I will add DarkShadow3D and Light3D to ui::sys after ButtonHighlight, following the existing index order. Then I will delete the local copies here and in the scroll bar code and point every use at the ui::sys names. I prefer the name DarkShadow3D over this file's DarkShadow because the scroll bar code already uses it and it matches the "3D" naming of Light3D.

At the same time I am adding a ui::colours namespace for plain colours shared across designs, such as Grey and White. The ring's RingGrey and RingWhite and the design file's use of common::colours move onto it. TitleYellow becomes one class constant instead of two file-level copies, and PaleYellow goes away, though its remaining uses still need a look. The edges should paint exactly as before, with the same values in the same order (sunken: ButtonShadow/ButtonHighlight outer, DarkShadow3D/Light3D inner). A test should pin the pixel colours of the sunken and thick raised edges.